The bookmark interface still requires start/stop access calls. The only implementation, InodeBookmarks, grants access unconditionally and does nothing on release. The tray store keeps per-item bookkeeping just to pair those calls. The interface should cover only creating and resolving bookmarks, so the dead paths stop adding complexity.

FileBookmarks declares startAccess and stopAccess next to create and resolve. InodeBookmarks returns true and does nothing for them. FileTrayStore still pairs every grant with a release. It keeps m_scopedURLs by item id, fills it in restoreFrom and addFiles, and releases entries in closeAccess, clear and the destructor. addFiles also releases early when the file has vanished. All of that bookkeeping guards a no-op. I'm dropping both methods from the interface and the doc comment, removing the overrides, and deleting m_scopedURLs and closeAccess. Call sites that only need the bookmark forgotten call m_bookmarks.remove directly. The destructor becomes defaulted.

Other FileBookmarks implementations may exist, such as test fakes or other platforms. Any override of these methods will then fail to compile, so those need a look. The bookmark test's startAccess assertion goes. Existing tests should still show that remove, replace-on-re-add and clear forget bookmarks, and that missing files are still rejected.